The draw-history download can damage a history file or hang the program. A slow or silent server can stall the download with no limit. A transfer cut short, or a redirect or other non-2xx answer that the internet library lets through, can still replace a good history with a partial or wrong file. The build that does not target Windows directly writes straight into the history file with no checks at all. A read-only history file should be left alone, as Windows would leave it. The history files must only ever be replaced by a complete, newer copy.

Right now the file has two versions of `PobierzJedenPlik`. Under `_WIN32`, it downloads into a temporary file made by `GetTempFileNameA` in the current folder. A `StatusCallback` records the HTTP status from `IHttpNegotiate::OnResponse`, and only a 2xx status followed by a successful `MoveFileExA` replaces the history. The other branch calls `URLDownloadToFileA` straight onto the history file with no callback. A failed or partial download there destroys the existing history. The other build compiles without the COM pieces, so the first step is to make the compatibility layer supply `GUID`/`IID`, `REFIID`, `IsEqualIID`, `STDMETHODCALLTYPE`, `LPCWSTR`, `FILE_ATTRIBUTE_READONLY` and `INVALID_FILE_ATTRIBUTES`. Then one path can serve both builds, and the `#ifdef` around `CINTERFACE` goes too.

The Windows path has holes of its own. `OnResponse` aborts only on 400 and above, so a 3xx or 1xx answer is not stopped early. Today it is caught only by the later status check. I want the callback to say the same thing the final check says: anything outside 200–299 is `E_ABORT`. More important, a 2xx status and `S_OK` do not prove the body is whole. The connection may drop mid-transfer. So I also take the length from the response headers: parse the "Name: value" lines case-insensitively and trim spaces, tabs and CRs. After that, the bytes in the temporary file must equal `Content-Length`. When there is a `Content-Encoding` other than identity, that length counts different bytes, so I treat it as unknown. I accept at most 18 digits so the count cannot overflow a `long long`.

A chunked answer gives no length at all. For that case I lean on the fact that a history only grows. The download must have at least one line, and no fewer lines than the file it replaces. Line counting treats LF, CR LF and a lone CR each as one line end, plus a last unterminated line. This does not quite match how the history reader in the other file splits lines, which ends a line at an LF together with the whole run of CRs before it. A history file that does not exist counts as zero lines. A file that exists but cannot be read fails the check rather than passing as empty.

Hangs come from the internet library waiting as long as the server holds the connection. I set `INTERNET_OPTION_CONNECT_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` to 30000 ms through `InternetSetOptionA` once in `PobierzPliki`. That means including `wininet.h`. Whether the layer provides that call and those constants still needs a look.

The read-only case: Windows' replace refuses a read-only target, but Wine replaces it. So I check `GetFileAttributesA` for `FILE_ATTRIBUTE_READONLY` before moving, and the behaviour is the same everywhere. The layer's `isReadOnlyFile` probably has to move into the `w32` namespace so its attribute query can use it. I add `MOVEFILE_WRITE_THROUGH` so the replacement is on disk when we report success. Any failure deletes the temporary file.

Tests should pin down several cases. A body shorter than its `Content-Length` leaves the history untouched and removes the temporary file. A 3xx answer is rejected. An encoded body is judged by lines, not length. A chunked body with fewer lines than the current history is refused. An empty body is refused. A missing history is accepted. A read-only history survives unchanged. The header parser should also be checked with odd casing and surrounding whitespace.